On exclusive tables, navigating an indexed cursor is slower than it needs to be. Each time the range positions are recomputed, the active index's key count is read again from its tree, even when no page of the index file has changed. Repeat these reads only when something has actually changed, so indexed browsing and appends stay cheap.

Today CalcRangePositions, when an index other than NaturalOrder or OpeningIndex is active and either no range is active or a filter bitmap is in play, sets rangeLast_ from tree_->KeyCount(). That reads the count off the index tree every time. ApplyRangeAndFilters and other callers reach this path often, and the count only changes when an index page changes. On an exclusive table I can cache the count together with the index number, the root page from GetIndexRootPage, and the index file's LastStamp and BufferGeneration. If all of these still match, no page has moved, so the cached count still holds. This follows the pattern knownFirst_ already uses. Shared tables always read the tree again, because another user may have written to the file.

I put the check in a single ActiveKeyCount helper and keep CalcRangePositions otherwise as it is. The cache must be cleared in Close. The stamp and generation must cover appends that now only mark headers on exclusive tables, and that probably needs a look. A test should show that after an insert or delete, or after an index switch, the count is correct. It should also show that repeated navigation without writes returns the cached value.